When the base of the per-user save directories is a system directory that only root may write to, a user's client cannot create its own save directory there, so nothing gets archived. The print backend already runs as root, so it should create that directory when the user first prints, letting the archive work from the very first delivered job. If creating it fails, the job must still print.

Today the backend resolves the job's user and owner, describes the job and hands it to the client through SubmitFileToNetClient. It never touches the save directories. The client's settings load no longer forces a private save directory into existence. It only adopts one that already exists and is the user's own, and when none exists notes that the directory "is made when you first print to Zentrope". With a root-only base, nobody makes it, and the archive stays empty for good. The backend is the natural place to make it: ownerFor already insists that it runs as root, installed with mode 0700. A privileged helper in the client or a fixed setup step would be more moving parts. I'll add a small helper, prepareSaveDirectory, and call it after the job is described and before the submit, so the directory is there by the time the client is told about the job.

The helper returns at once unless geteuid() is 0. It reads ClientSaveDir from the LocalMachine key "SOFTWARE\\ORLO Vestra\\Zentrope Client" and skips a missing or empty value. It then calls PrepareUserDirectory with the base, the user's login name and the owner. A failure only writes a WARNING line to stderr, because the archive is secondary to the print. The file needs the userdirs and registry headers.

Tests should pin down four cases. As root with the value set, the directory is created and belongs to the user. A non-root run changes nothing. A missing or empty value changes nothing. A failure to prepare still delivers the job.